The repaint benchmark measures the point loops, fast and straightforward, with and without the depth buffer, at two views. It always paints with the axes as they are. The window can also scale the axes to a box, and that path is never timed. I want the benchmark to cover it too, as a further argument that is off or on, for both loops. With the box on, the camera should sit as far from the cube, in its radii, as it sits from the sphere without it. Then the boxed and unboxed figures compare like for like, and a slowdown in the mapped path shows up.

Today BM_Repaint takes three arguments: the view, whether to use the depth buffer, and whether to run on two cores. It places the camera at V.DistanceFactor times R.BoundingRadius. It then calls PaintGraph or PaintGraphReference, neither of which gets a point style. So every measured run paints unmapped axes. The window repaints through a request that carries picture options, box included. That means the boxed projection runs in the application but nowhere in the benchmark.

I'll add a fourth argument for the box. From it I build a TPointStyle holding either a pointer to a box mapping or nullptr, plus UndefinedColor. Both paint calls take that style. I make the mapping once per benchmark with MakeBoxMapping(R), outside the timed loop, so the timing covers only the mapped paint and not the construction. I build it even when the box is off; that costs little and keeps the style a simple const. The alternative would be to build the mapping inside each call, or to pass picture options down. The first would put mapping setup into the timing, and the second would bind the benchmark to window-level types. Passing the style as the painters take it is the narrowest fit. I need to check that both PaintGraph and PaintGraphReference really take the style as their last parameter after the depth pointer and, for the fast one, the two-core flag.

The camera distance matters as much as the mapping. If the box is on but the distance is still scaled from R.BoundingRadius, the cube could fill the picture very differently from the sphere. Boxed and unboxed times would then differ for reasons of coverage, not cost. The command-line job already uses ViewRadius(Results, Box) for this, so I'll use MainUnit::ViewRadius(R, Boxed) here. That keeps the distance factor meaning "radii away" in both cases. I'll state this in the header comment. The BoxMapping header has to be included for the mapping type and the radius helper; I should confirm ViewRadius is declared there.

Registration: the fast template's argument product gains {0, 1} for the box, doubling its cases. The straightforward template keeps twocores fixed at 0 and also gains {0, 1}. ArgNames gets "box" for both. The comment above the registrations must list the new argument. The rest stays as it is: wall-clock time with process CPU time, millisecond units, and the note about reading one-core CPU time on a busy machine.

Edge cases: a degenerate result set where an axis has no extent could give the box mapping a zero scale on that axis. The benchmark's million-point data is probably spread on all three axes, but I should glance at how MakeBoxMapping handles a flat axis. A unit test, apart from this benchmark, should pin down that with the box off the paint is unchanged from before. With the box on and the distance taken from ViewRadius, the fast and reference loops should produce the same pixels, with and without depth.